The Windows form tests only work when built as 32-bit, like the shipped programs. In a 64-bit test build, two things go wrong. The registry cleanup before and after the settings test may not reach the key that the form actually uses. The load-failure test always fakes a 64-bit DLL and expects the "not a 32-bit DLL" message, which is only a wrong-machine DLL for a 32-bit process. The tests should pass in both 32-bit and 64-bit builds, still checking each load failure with the message that fits the build.

Today the settings test clears its key with RegDeleteKeyA(HKEY_LOCAL_MACHINE, kKey) at the start and at the end. The load-failure test takes a working library, reads the PE header offset from bytes 0x3C and 0x3D, writes '\x64' and '\x86' into the machine field at pe + 4 and pe + 5, and saves the result as x64.dll. It then expects the message that the file "nie jest 32-bitową biblioteką DLL". Both of these assume a 32-bit process.

For the registry, a plain RegDeleteKeyA from a 64-bit process works in a different HKLM view than a 32-bit one, so the cleanup could miss the key the form reads and writes. It could then leave stale settings that the next run picks up. I'll route both deletions through one helper, DeleteHklmKey, so the choice of registry view lives in one place rather than in each test. What view it uses and how it treats subkeys still needs a look when I write or check it. The start and end of the test should keep calling the same thing.

For the DLL case, the test really wants "a DLL of the other machine". I'll pick the machine from sizeof(void*): in a 64-bit build the library gets IMAGE_FILE_MACHINE_I386, and in a 32-bit build it gets IMAGE_FILE_MACHINE_AMD64. The field is little-endian, so the low byte goes to pe + 4 and the high byte to pe + 5. Deriving them from the constant avoids hard-coding a second pair of bytes. The file becomes other.dll, since "x64" would be a lie in the 64-bit build. The expected text switches between "nie jest 64-bitową biblioteką DLL" and "nie jest 32-bitową biblioteką DLL".

This relies on the loader describing the mismatch in terms of its own bitness. I need to confirm that it does, and that the message reads the same way from a 64-bit build. The test should pin down that a wrong-machine DLL is rejected with exactly that sentence in either build. The other cases should stay unchanged: the missing file, the text file, the program copied as program.dll, and version.dll without the plug-in function. The settings test should still find its values gone at the start and leave nothing behind.